Today an estimate can be saved, printed or exported to PDF or Excel even when some rows are priced below their cost, and nothing warns the user. What is wanted is a warning before saving and before output that lets the user go on or stop. The same estimate should not keep asking about rows already accepted. Repricing from the master should also update each row's cost along with its price, so that the margins stay right.

Right now `save` and `overwrite` store any open breakdown and then write straight away. The print, PDF and Excel actions in the viewer also go straight to output. I am adding a per-estimate check, `confirmBelowCost`, that the viewer's outputs call too. Inside the session I call it after `storeOpenBreakdown`, so the check sees the breakdown as stored, and before the estimate is written. When `overwrite` falls back to `save` for a copy that was never stored, the check runs there and is not run twice. The answered rows go in `mBelowCostSeen`. A new row below cost asks again, and rows already accepted do not. `resetSteps` clears that set, so a different estimate, or the same one started again, gets a fresh question. I still need to check which key the set uses per row.

The warning would be wrong after repricing if rows kept their old cost. So `applyRepricing` now also copies `r.newCost` into `原価単価`, alongside `単価`. That cost is optional and comes from the first master item with the matching key. When it has no value, the row's cost becomes empty, which is probably what the master means. Tests should cover these cases: saving is cancelled when the user answers いいえ; the same set of rows is asked about only once; a newly added row below cost triggers the question again; and a repriced row carries its cost into undo and redo.